Several test files in the dialog suite no longer match the project's formatter style. Braced initializer lists, range-for headers with long initializer lists, wrapped call arguments and trailing comments are laid out by hand, so a formatting check run over the tests would rewrite them. In the speed-range tests this affects the case table in SpeedRangeRules, the form() variable list in SpeedRun, a fillTable call, and the language loop in PicturesOfEveryLanguage. The goal is to bring these files in line with what the formatter produces. Test behaviour must stay exactly as it is, so that later changes to these tests show only real edits.

Right now the speed-range test file is laid out by hand in a few places. The range-for over the nine Case values starts its brace list on the loop line and aligns the continuation under it. The form() return list in SpeedRun breaks after five entries with no column alignment. The fillTable call in AVariableTheFormLacksIsNotWrittenAndNoneOfN2SendsNoInfinity splits its initializer list oddly and puts 40 on its own line. The language loop in PicturesOfEveryLanguage breaks inside the vector's braces. None of this matches what the formatter emits, so every run over the file rewrites it.

The cause is layout only. No test logic is involved, and I keep it that way. Each case keeps the same from, box and to values. The form() variables keep the same names, values and status codes in the same order. The fillTable arguments and the language-to-prefix pairs stay the same. I change only where lines break and how they are indented.

I do not hand-tune the layout, for example by keeping the old alignment and only shortening lines. The point is that the formatter's output becomes the stable form, and the best way to get that is to let the formatter decide. That means the range-for header breaks after the colon with the list on the next line. Short initializer lists pack into aligned columns, which is why form() becomes two rows of four with padding. When the arguments do not fit after the opening parenthesis, they move to their own indented line. I do not add clang-format off markers either, because these tables are not special enough to need them.

The same pass should reach the other test files and the shared header, since they have the same drift. In the profile test, the vars list goes one entry per line, and the Case loop goes back to a header on one line. The timing test gets several loop headers and a long EXPECT_EQ rewrapped. In the PlainProgramRow header, the trailing comments on the CountZero enum and on the struct members get realigned. Those changes are whitespace and line breaks too, so they carry the same risk as this file: none for behaviour. I still need to look at whether any other file in the suite drifts the same way.

No new test is needed. What I should confirm is that the suite still builds and every existing test passes unchanged, especially EachSwitchLeadsToItsState, the SpeedRun tests and PicturesOfEveryLanguage, whose screenshots depend on the language and prefix pairs. I also want a second formatter run over the file to produce no further changes. That shows the new layout is stable and not something the tool will keep rewriting.